Writing a private profile value through a symbolic link that does not point at an existing file yet replaces the link with a plain file instead of creating the file it names. If the profile path is a FIFO, the write can hang waiting for a writer, or put a file in its place. Writes should go through links, chains included, and refuse anything that is not a regular file with access denied, leaving it untouched.

Today editFile resolves its path with targetOf. That helper lstats the path and, only for a symlink, calls realpath, falling back to the path itself when realpath fails. For a dangling link realpath fails, so the folder and name come from the link. The new file is then renamed over the link itself. Nothing checks what kind of object the final name is, so a FIFO goes on to be read, or gets replaced by the rename. The same rule, follow links to the file and refuse what is not a file, is needed by the whole-file host writer, the media converter's destination, the calibration save and the frame-time save. So I am not patching targetOf here. I will call a shared wholeFileTarget that returns a DWORD and pass a refusal straight out through fail(error, refused). That drops the local helper and its cstdlib and memory includes.

The resolution stays inside the writersLock turn, before the folder and name are split from the target. That way a refusal happens before anything is read, locked or staged. The test should make the profile path a symlink to a missing file and write a key. The link should still be a link afterwards, and the named file should hold exactly "[s]\r\nk=v\r\n". A second test should make a FIFO, check that WritePrivateProfileStringA fails with ERROR_ACCESS_DENIED, and confirm the FIFO is still a FIFO.